Across the key-binding code, values holding a parsed key binding are called just `spec`, a generic name that is hard to search for and easy to confuse with other kinds of spec. They should use one clearer name everywhere, with no change in behaviour.

In SetKey, each key of a multi-key binding is parsed into a KeySpec held in a local called `spec`. Its Key field does two lookups: FindKey on the existing slot to find a prefix, and FindKey on each parent map through fParent to find the inherited prefix for the next level. The same bare name appears in ParseKey, GetKeyName and its declaration, the headless KeyCode helper, the Code test helper, and the KeySpec tests. I want every one of these to read `keySpec`, so the name says what it holds and a search for it finds only key bindings. A rename is enough; I am not reshaping the loop or the lookups.

This is purely mechanical. The key code passed to both FindKey calls must stay the same, and the ParseKey and GetKeyName logic must not change. Renaming the parameter in the GetKeyName declaration does not touch its signature. A broad search-and-replace also reaches SetCharSet, which parses a character set rather than a key, so I should look at whether that parameter really belongs under the new name. No new tests are needed. The existing tests, the KeySpec parse and print-back round trip, KeyMatch, and the chord table, should still pass unchanged, which confirms nothing moved.